The relatives-editing tests for the relationship-tree view depend on state they never set up themselves. They assume surnames are not shown in upper case, and the layout depends on the global default diagram settings, which other tests or a user's saved preferences can change. A different setting can move boxes or change name text, and then a test that drops onto Mary's box may dereference a missing box and crash. The tests should pin the preferences they rely on, put every global setting back afterwards, and fail cleanly with a clear message when an expected box is absent.

The fixture's SetUp already saves Prefs() into m_savedPrefs, turns on m_autoAddSurnames, and wires the scripted dialogs and a properties opener that counts calls in m_opened. TearDown unhooks the dialogs and restores Prefs(). That covers preferences, but the diagram's appearance also depends on DefaultDiagramSettings(), a process-wide object that nothing here saves. If an earlier test in the same binary changes those defaults, the tree this fixture builds can come out with a different layout. Box positions then move, and so do the ClientCentre and Beside points the drop tests use.

The second hidden dependency is surname case. Names such as "Carl /Smith/" go through display formatting. If m_surnamesInUpperCase happens to be on, whether from a leftover preference or a previous test, the label text changes and so can the box widths. I will set it to false explicitly in SetUp. Prefs() is already restored wholesale in TearDown, so no extra restore step is needed for it.

For the defaults I will keep a CDiagramSettings member, m_savedDefaults. In SetUp I copy the current defaults into it with CopySettings and kSectionAll, and in TearDown I copy them back the same way. I copy every section rather than picking out fields I think matter, because I can't be sure which settings affect layout. Restoring all of them also means these tests can't leak changes into later ones. The restore runs before RelTreeTest::TearDown, mirroring the save order in SetUp, so the base class tears down with the defaults it started with. I should check that CopySettings with kSectionAll really covers everything layout-related. I should also check that a default-constructed CDiagramSettings is a valid target for the copy.

In the tests, ANewChildGoesBesideTheDropAndOpensItsProperties and LinkingAnExistingChildAddsNoRecord pass *BoxOf("mary") to CSubViewRelTree::DropZoneAt and compute positions from her box. If Mary isn't laid out, that dereferences null and takes down the whole test binary instead of reporting one failure. I will add ASSERT_NE(BoxOf("mary"), nullptr) before the box is first used. In the linking test, the assertion also goes before the scripted selection is queued. The sibling query-marks fixture is moving the same way: its BoxOf now searches every tree for a visible box of the person, and its test asserts each expected person is present up front. Whether this file's BoxOf needs the same multi-tree search is worth checking, but I'll leave it alone unless the tests show it does.

While I'm in here, some expectations are wrapped oddly: the popup-menu Texts lists and the children vector comparison. I'll reflow them to the project's formatter layout. The values stay the same.

The tests should keep pinning what they already check. A new child dropped between Ann and Bob below Mary lands before Bob and opens its properties. The create popup offers the create, link, separator and cancel items. Linking Carl adds no record, puts him last and doesn't open properties. A new spouse creates a marriage with a husband. All of this should now hold whatever the process-wide defaults or surname case were before the fixture ran.